Several imaging source files each define their own private helper for finding the start of row y from a base pointer and a signed stride. The copies differ slightly, one taking a 64-bit row index and others a 32-bit one. The internal resampling helpers also pass long runs of loose arguments: destination pointer and stride, source pointer and stride, source width and height. Swapping two of these compiles silently. I want one shared way to address rows, and I want each image passed as a single description. Output must not change, and the public resample entry point must keep its signature.

Today the resampler keeps two file-local `rowAt` overloads that compute `base + ptrdiff_t(stride) * ptrdiff_t(y)` with a `uint64_t` row index. The rotation and conversion code each carry near-copies that take `uint32_t`, and the mask code computes the same product inline. Inside the resampler, `Enlarger::run`, `shrink` and `enlarge<Bpp>` all take the raw tuple `dst, dstStride, ..., src, srcStride, srcW, srcH`, and `copyRect` takes the same without `srcW, srcH`. `resample` forwards that tuple down every branch: equal size copies, smaller in both axes shrinks, and anything else enlarges by bpp.

The cause is plain duplication. Nothing ties a pointer to its stride and size, so each call site re-threads them by position. I'll use the shared image-view pair and the shared `rowAt` from the imaging utilities header, which the other files in this cleanup also switch to. At the top of `resample`, after the parameter check, I build one mutable view over the output and one const view over the source, then hand those to the helpers. The output view is `rect.w` by `rect.h`, because the caller's buffer holds only the requested part. The source view is `srcWidth` by `srcHeight`. I'll add a short comment to `copyRect` to make that asymmetry plain.

I'm not changing the public `resample` signature. The IW44 scaled render calls it through a callback with a raw pointer and stride, and other callers probably do the same. The conversion to views stays inside this file. I also leave the shrink machinery alone: `ImageRows` and `ImageSink` still take pointer and stride, so `shrink` unpacks `src.pixels`/`src.stride` and `dst.pixels`/`dst.stride` at that boundary. `Enlarger::run` likewise copies `src.pixels` and `src.stride` into its members and reads the size from the view. Rewriting those inner classes would widen the change without any gain in clarity.

The main edge cases are negative strides and the width of the row index. The IW44 upside-down path used to pass `-dstStride` with a pointer at the last row, and the half-turn code still calls `rowAt` with a negated stride. The shared helper must therefore keep the signed `ptrdiff_t` product. `copyRect` forms `uint64_t(rect.y) + j`, and I need to check that the shared `rowAt` or view `row()` takes an index wide enough not to truncate that. The mask code also passes a `uint64_t` product. If the shared version takes only 32 bits, I'll widen it rather than add casts at the call sites.

Other spots need the same treatment. The rotation file's `rotate90T`, `Rotate90`, `Mirror` and `HalfTurn` move to views. `rotate90` has to build its output view with width and height swapped. The fill/convert file drops its private copy. In the mask scaler, `outRow` and `fgRow` call the shared helper. `fillWhite` can take the byte count from `getBpp` rather than a Gray-or-3 test. The rotation switch in IW44 `renderScaled` collapses into one shared drawing routine that takes a resample callback.

Tests should pin down byte-identical output across every branch. That means an equal-size copy with a nonzero `rect` offset, a shrink with `flags & 0xFF` both set and clear, and an enlarge for bpp 1 through 4. Each case should run with positive and negative destination strides and with sub-rects at the far edges. The existing `errInvalidParam` check on out-of-range rects and the "Unsupported Photometric!" error for other bpp values should still fire as before.